Several report and claim modules each carry their own loop that turns a SQL query's result into a list of maps keyed by lower-cased column names. The cashbox reports also reach the shared list-column builder through a local alias rather than calling it directly. These copies have already started to differ: some read the column names once, others read them on every row. I want every module to read rows in one common way and build list columns through the shared routine, so that a fix or a change in behaviour only has to be made once.

In the cashbox reports file, readRows runs a statement through db::exec and then walks the QSqlQuery itself. It takes q.record() once, and for every row it builds a QVariantMap keyed by rec.fieldName(i).toLower() and appends it to print::MapRows. The claims code has an almost identical rowsOf that re-reads the record on every row. The claim file code has a small Rows class that caches the names. These are three copies of one idea, and print now has a shared reader for it. In the cashbox file, readRows can keep its signature and its comment, run the statement, and return print::readRows(q). Every caller stays as it is, and the QSqlRecord include is no longer needed.

I am keeping the thin wrapper in this file instead of making callers call db::exec and print::readRows themselves. It takes a database, SQL and parameters, and several report builders here probably rely on that shape, so inlining it would touch many call sites for no gain. The thing that matters is that the conversion logic now lives in one place.

The local alias addColumns, bound to reports::addListColumns, only saves a namespace prefix. It also hides which routine builds the column header and detail bands, and the claims side now calls reports::addListColumns directly with explicit options. So I am dropping the alias and calling reports::addListColumns by its full name in servicesLayout, doctorServicesLayout, allDoctorsLayout and oneDoctorLayout. The Col alias stays, because the column lists still use the ListColumn shape. The arguments do not change, so every caption, field name and width stays as it is. That includes the row-number columns that have an empty field and the captions with trailing spaces.

The edge case I care about is key format. Every layout looks fields up by lower-case names such as sum_d, khales and pardate, so the shared reader must lower-case field names exactly as the old loop did. It also has to give an empty list when a query returns no rows, and keep the column order. I still need to check print::readRows to confirm it lower-cases names and reads the values by index. If it did not, the cashbox reports would quietly print blank fields.

Tests should check that readRows on a small in-memory table with mixed-case column names returns maps with lower-case keys and the correct values. They should also check that an empty result gives an empty list. A layout-level check should confirm that servicesLayout and oneDoctorLayout still produce the same column header and detail bands, with the same widths and positions, as before.